The helpers that turn file names and errno values into user-facing message text carry Spanish names, while the surrounding code (OutputChannel, DbfTable, NdxFile) is named in English. Also, the work-area flush error still builds its message from a raw strerror and an unconverted path, unlike every other I/O error. The helpers should get English names, and every I/O error message should go through them the same way.

In this file, OutputChannel reports failures through `fail`, `openFd`, `openPrinterJob` and `closePrinter`. `openFd`, `openPrinterJob` and `closePrinter` build their text with `textoSistema` for the path or program name, and `fail` adds `errorSistema` for the errno. The table, index and pending-forms code call the same pair. These helpers probably convert system-encoded strings into the program's own text, much as `cp(...)` does for literals. I am renaming them to `systemText` and `systemError` and keeping their signatures, so every call site changes only in name. The Spanish message wording, such as "No se puede abrir" and " terminó con estado ", stays the same.

I could keep the old names as thin aliases, but then both spellings would stay in use. It is cleaner to rename every caller at once: DbfTable's `cannotCreate`, `open` and `ioError`, NdxFile's `ioError`, and FormulariosPendientes. WorkArea::volcar needs more than a rename. It now includes the header and wraps both the base name and the errno, so it matches the rest, and `<cstring>` goes. A build that compiles every caller proves the rename is complete. A test should pin that an open failure still reads "No se puede abrir <name>: <error>" and that a failed printer command still reports its exit status.